The firmware catalogue address can only come from an environment variable or from the value built into the program. When the build has no real catalogue host, firmware lookups fail, and users have no lasting way to point the app at their own mirror.

I want the address kept in the UI settings, where the bridge can read and change it. The CLI should offer `settings catalogue` to show it, set it, or reset it to the default. Bad addresses must be rejected with a clear reason. The environment variable should still override the setting for a single run. When no usable catalogue exists, firmware commands should say so plainly.

Today the bridge finds the catalogue address in one of two places. The first is the variable named by `quox::OTA_API_URL_ENV`, the second is the compiled `quox::DAVRINE_OTA_API_URL`. A build with no catalogue host configured gets a placeholder under the reserved `.invalid` domain, and any fetch against that fails with a network error instead of a useful message. The environment variable lasts only for one run, so it is a poor fit for a user who always works from a mirror. The bridge already has a settings file it reads and writes through `_read_settings` and `_change_settings`. The natural home for the address is a `firmware_catalogue_url` member there.

I keep a precedence order. A non-empty environment value wins, then the saved setting, then the built-in default. An empty environment value counts as unset. The check for a saved value must run on every read, not only when the value is set, because the file can be edited by hand. A non-string value, or one that fails `quox::catalogue_url_problem`, is ignored and the default applies. I use that same helper when setting the address. That way the rules are written once, in the catalogue code: https with a host, no user name or password, plain http only to a loopback host, no spaces or control characters, and at most `MAX_CATALOGUE_URL_LENGTH` characters. Checking at save time gives error 508 immediately, rather than a network failure later.

The getter reports several fields. It gives the saved `url` (null when absent), `default_url`, `effective_url`, a `from_environment` flag, and `usable`. With these, a caller can tell why the effective address differs from the saved one. The setter treats null or an empty string as "go back to the default" and erases the member; it reports a change only if something was actually removed. It returns error 509 when saving fails, and otherwise it returns the getter's result, so the CLI can print the new state directly. A separate `_no_catalogue_error` turns a placeholder effective address into the NO_CATALOGUE error. It stays silent when a catalogue object has already been injected, which test setups probably rely on.

Other places need changes too. The bridge header needs the new declarations and probably the error constants. The request dispatch needs the two new calls. The CLI needs a `settings catalogue` command with help examples. Mirror addresses may have no query string, so `index_url` must use `?device=` when the base has no `?`.

The tests must cover several points:
- With the environment cleared, showing the setting on a placeholder build reports that no catalogue is set, and `firmware` fails with error 416.
- Setting a mirror prints it, writes it to settings.json, and the JSON output shows it.
- Bad addresses, such as plain http to a remote host, are refused with error 508.
- Resetting removes the member from the file.